The search-history helpers, like the general-settings, group-manager and rule code, take the whole application core even though they only need its settings and change marking. They should depend on a narrower group-level interface, so this code works without the full application object and is easier to test.

Today addSearchTerm and searchTerms take an AppCore and include app/AppCore.h. They only touch app.settings and app.markSettingsChanged(). The header forward-declares AppCore for these declarations. AppCore is being split so that the documents and the list of groups live in a GroupHost base. AppCore will inherit GroupHost virtually and override markSettingsChanged and markStickyChanged. Once that is in place, this file can take a GroupHost& or const GroupHost& and include groups/GroupHost.h. I could keep AppCore and only forward-declare it, but that would leave the search code tied to the application layer. The other callers, such as the rule engine and the settings and group-manager dialogs, are being moved the same way.

The behaviour stays the same. The term still moves to the front of "search"."recently", the duplicate is dropped, the list is trimmed to "recentlyMax", and the settings are marked changed. I still need to check that GroupHost exposes settings, probably as a public member, and that markSettingsChanged is virtual there. A test should drive these functions through a minimal GroupHost stub. It should check the ordering, the removal of the duplicate, the cap, and that the mark is raised once per add.